The main-window test that checks each action's menu icon visibility fails now that the application turns menu icons off for every action that does not ask for them. The expected value has to account for that global setting, so the test reflects what users actually see in menus.

The test in actionsCarryTheirTextsTipsAndStates compares isIconVisibleInMenu() with the expected iconInMenu flag, except for the full-screen action. The Application constructor now calls setAttribute(Qt::AA_DontShowIconsInMenus). Actions that leave their menu-icon visibility unset then report it as hidden, and the old expectation breaks whenever the test runs under that application object. I could hard-code false for those actions, but that ties the test to the current constructor. It would also break under a harness that builds a plain QApplication. So I read the attribute with QCoreApplication::testAttribute and fold it into the expected value, with a comment saying why.

Actions that explicitly opt in are probably still affected by this expression, since it ANDs the attribute in for all of them. I need to check whether any action in the data sets iconVisibleInMenu explicitly. If one does, that case should ignore the attribute. The test should pin down the combined value for each action, with the full-screen exception kept.